Automatic sending judges a finished result by its status, its type, its adjustment and the control and maker-mode switches, but not by whether its sample names a specimen at all. A cup the worklist did not hold is taken as a nameless patient, with no accession number, and its result can go to the LIS with nothing to tie it to a person. Such results should be held back, whatever their type (patient, control or adjustor) and in either mode. The lab should be told which result and cup were held and that the sample needs its accession number. Named results go as before.

Today the auto-send judgment looks at the result's type and status, the adjustment, and switches such as IC_ZEPModeOn. A result whose sample has an empty accession number passes those checks like any other, so a nameless specimen can be queued and sent. I want one more check before any of the type-specific rules: if the sample's accession number is empty once trimmed, the result is held. Trimming matters because a value of blanks names nothing either. I put the check ahead of the type and mode rules instead of inside the patient branch. A nameless control or adjustor is no more useful to the LIS than a nameless patient, and maker mode should not open a way around it.

Holding has to be a real, recorded decision, not just a skip. The result's send tag becomes 0 (judged, not sent), so it is not queued, no send goes out, and the next start does not pick it up for judging again. A silent skip would leave the lab guessing, so the holding also raises a single error under its own number. Its additional text starts "result <id> (TSH) of sample", then names the cup, and says "held, not sent; give the sample its accession number". That way someone can find the tube and fix it. A result with an accession number keeps the path it has now: send tag -1, queued, sent, no error.

The test runs a table of cases: an empty accession number, blanks only, an empty one in maker mode, an empty control, an empty adjustor, and a named patient. For each it checks that the result completes, the send tag, whether it is queued, whether anything was sent, the one error's number and wording, and that it is gone from what a start would judge. The result-making helper in the fixture probably needs to take an accession number for this.